A new, default-constructed set of connection parameters does not survive a load-and-write round trip unchanged. Loading the freshly created document and writing it back out should give exactly the same text, so a file that nobody edited is not rewritten differently.

When writeNode meets a processing instruction, it writes the target and then pi.data() exactly as the DOM returns it. For the xml declaration, the parser apparently hands the pseudo-attributes back in single quotes. A new document from DataSourceParameters().ObtenerParametros() probably begins with a declaration in double quotes. After CargarParametros and ObtenerParametros, that comes out as version='1.0' and so on, and the output differs from the input. I could try to rebuild the declaration from its parts or drop it and emit a fixed one. A narrower fix is better. When the target is "xml", I swap single quotes for double quotes in the data before writing it, and leave other processing instructions alone. The empty-data case still writes no space.

The test creates a default document, loads it, writes it again and expects identical text. The existing checks, the proxy fields staying as they were and the one-element-a-line layout of kProxy, should keep passing.